Downloaded data files are not put in place the way saved data files are. A file the user made read-only, or one in a read-only folder, can still be overwritten by a download or deleted by the update list. A download also does not carry over the old file's mode. The refusal has to hold even when the file turns read-only while the body is still arriving, and nothing of the download may be left behind. The updater should keep such files untouched and list them in its message next to the refused names, because users rely on read-only files staying as they are.

Right now `replace` does everything in one go. It stats the target, refuses anything `readfile::readable` would not take (EISDIR for a folder, EINVAL otherwise) and calls `mayWrite` for the file and its folder. After that it clears stale temporaries, makes a temporary and writes the bytes. Then it gives the temporary the old owner and mode, or `newFileMode` under the umask for a new file, optionally fsyncs, renames it over the file and syncs the folder. `remove` repeats the same readable-plus-`mayWrite` check by hand. The downloader works differently: it fills its own temporary over time, so it cannot go through `replace`, and none of these rules reach it.

Calling the checks only once, before the body arrives, would not be enough. The tests have to cover a file that becomes 0444 while the body is coming, so the decision must be taken at the moment of the rename. That moment also sets the mode and owner the new file inherits. I therefore want one function that takes an open, fully written temporary and does the whole final step: check again, copy owner and mode, fsync, rename, sync the folder. `replace` calls it after `writeAll`. A new public entry point that takes an fd, a temp path and the user's path resolves `target` and calls the same function. A single path keeps saves and downloads from drifting apart.

The check becomes its own small helper, `mayReplace`. It returns whether the file exists and its stat, and it is used by `replace` up front (so nothing is written for a file that is refused from the start), by the final step, and by `remove`. In `remove` it replaces the duplicated lines. It stats the file a second time, which costs little. The `fail` lambda goes away. A failed write or a failed placement both unlink the temporary while keeping errno.

There are edge cases. The new entry point resolves `target` again, and a symlink may now lead into a different folder than the one the temporary was made in. A rename there would either fail or put the file somewhere wrong, so I refuse that case with EXDEV. On failure the entry point does not unlink the temporary itself. The downloader has to do that, and I need to check that it does, since the tests demand that nothing of the download stays. The comment about the writer's lock leaving with the descriptor after the rename still applies. In `replace` the descriptor now closes when it goes out of scope, after the folder sync rather than before, which should make no difference. I have not checked whether root is refused on a file with no write bit. The tests expect that, so `mayWrite` probably looks at the mode bits and not at `access`.

Other code has to change too. The HTTP fetch has to hand its part file to the new entry point and record a refusal (the tests read it back through `LastRefused`). The update window has to ask before deleting and before fetching, skip read-only files, add them to `refused_`, and use the wider message text.

The tests should pin down several things. A 0640 file and a 0600 file are replaced and keep their mode. A 0444 file is kept. A 0464 file is kept unless the process is root. A file made 0444 while the body comes is kept, with its new mode. A file in a 0555 folder is kept. In every refused case only the target remains in the folder. At the update-window level, CHANGE, DELETE and UPDATE entries must leave read-only files alone and list them. A writable DELETE entry still goes, and a writable CHANGE entry keeps its 0640 mode.